When a cons run is built, elements that a handle does not hold by value are constructed right inside the run's shared block, whatever their size. For big element types this makes each run's block grow very large, even though only the small elements benefit from sharing it. Large elements should get separate cells of their own so run blocks stay compact, with no change in list behaviour.

Today `kCanEmbed` in ConsRun depends only on `!storedInline<T>`. So any out-of-line element type whose maker offers an `emplace` that returns bool is built in place inside the run's block, and the wide stride grows with `sizeof(T)`. I will add a size limit to `kCanEmbed`: only types of at most 256 bytes embed. Larger ones take the normal route through `L::present(mk(x...))`, which probably gives them a cell of their own. I keep the limit in that one constant so `push` and any other code that checks `kCanEmbed` agree, and I update the comment.

While I am in `push`, I also want to drop the default-built `Lazy<T> h`, which both carried the embedded cell's handle to `placeCons` and served as a flag through an `empty()` check. On the embed path I will call `placeCons` right away with the embedded cell's handle and the wide ops for `place`, then return. The two decrements of `pending_` that this path makes today become one `pending_ -= 2`, so the count stays the same. Always using `kWideOps` there assumes the embed branch only runs on wide runs. I need to confirm that in the hidden condition around it. The other path stays as it is. A test should cover element types just under and just over 256 bytes. It should check that both still build correct lists with the right values and teardown, that the large type never goes through `emplace`, and that `pending_` ends the same on both paths.